Every daily file a conversion is about to change gets its own manifest line and its own wait for the disk before the change. A conversion touches one file per security, so this per-file cost adds up. An engine that knows which files it will change should be able to have them all kept at once, at their current lengths, with one write and one sync. An interruption at any point must still undo to the old bytes.

Right now the journal keeps a file only when its first change arrives. Note builds that file's manifest line and writes it at manifestLength_ before the change goes through, and any sync that goes with keeping happens per file too. ConvertPair stores records one at a time, so a pair with many securities pays that cost once per daily file. I'll add a FileSystem hook that takes the paths an engine is about to change. The journal overrides it. It skips paths that are already kept, not journalled or have no slash. It groups the rest by folder, lists each folder once with a filter on the wanted names, and measures regular files only. It builds their "grown" lines, writes them with one write and one sync, and only then marks them kept. Missing files, links and other non-regular files are left to their own first change. So is the whole batch if the write or sync fails, which is why the engine can ignore the result. Listing once per folder is cheaper than a stat per file.

To share code, I'll split Note into Line and AddLines, so a batch joins many lines into one write. ConvertPair has to collect its paths and records before storing anything. The unsafe-code log then has to fire where the store loop reaches the first bad record. The test should fail at every fault point, the batch's own write included, and check that the tree still undoes to its old bytes.